The settings screen offers an automatic adapter kind, "Automático (Vexlin, depois ELM327)". It sends the Vexlin probe on the typed port first and falls back to the ELM327. Nothing checks this against a real ELM327 on the program's actual serial code. The riskiest case is an ELM327 whose strict line reader keeps the Vexlin probe's bytes and gives no reply to them: it must still be found and described. A port with nothing on it must give a clear message that names both adapters and the ELM327 speed tried.

The existing ConfiguracoesElm327 fixture covers the ELM327 kind and covers other adapters and an empty port each getting their own answer. The automatic kind has no coverage against the real serial path. I want a subclass, ConfiguracoesAutomatico, whose SetUp opens the program with the simulator through AbreProgramaComSimulador, since the demo's device is the tovra-devicesim process. It skips whatever the parent SetUp does and calls test::Jornada::SetUp directly.

The danger is ordering. The Vexlin probe is written first, so its bytes reach the ELM327 before any AT command. A lenient adapter probably discards them. An adapter with a strict line reader keeps them and answers nothing, so the following ELM327 initialization could fail or read garbage unless the automatic path clears or tolerates that leftover input. I run the same veiculo_can.json scenario twice through AdaptadorNaPty, once with linhaEstrita false and once true. Both runs must produce the full description through TestaPortaDigitada: version, port, protocol ISO 15765-4 CAN (11 bit, 500 kbit/s) and battery 12,4 V. The failure message says which mode broke.

For the negative case I open a bare pty master with sim::AbreMestrePty and leave nothing behind it. The expected text says no adapter responded on that port, neither a Vexlin nor an ELM327, at 38400 bit/s, and asks the user to check cable, port and ELM327 speed. That pins down that the fallback really reached the ELM327 attempt and reports its speed. I close the master at the end. If the product's automatic path doesn't yet handle the strict reader or produce this combined message, those parts need changing alongside the test.